Setting a serial port's format fails when the driver silently adapts the frame. A pseudo-terminal, for example, drops parity and word length, and this comes back as EINVAL, so it looks like a refusal. The user should learn what the port really holds, not just a rounded rate. A real refusal should also say where the port stays.

Today set_format on the port applies rate and frame. The only readback is output_rate, so the peer's apply_format can report a rounded rate but nothing else. If a driver keeps the settings but drops parity or word length, as a pseudo-terminal does, the C library reports EINVAL. We then treat that as a refusal, although the setting is in place, only adapted. The user sees "cannot set" while the port actually runs at another frame and bytes may come out corrupt. I want the port to expose the whole format the driver holds now, rate and frame, as an optional PortFormat. The header comment of set_format should say that 0 means taken, perhaps adapted.

In the implementation, an EINVAL gets checked against what tcgetattr reads back. If the settings went in but were changed, it counts as success. The rate readback becomes read_rates, returning both input and output speeds. The termios helpers probably move into a shared header so the port and the readback can both use them. apply_format then compares the whole wanted format with the held one and names both. On a real failure it also says what the port stays at. A test on a pty pair should pin down that setting a parity reports the adaptation and does not report "cannot set".